Choosing the demo from the menu only sets a flag and plays nothing. It should run a real demo game: four computer-controlled seats playing one wind round, shown on the play screen. This way the menu's demo entry actually demonstrates play.

Today DemoGameStart just sets g_play.demoFlag to 1 and returns. AfterGame only consults g_play.resumeFlag, so flow probably goes straight back to the main menu with nothing shown. The other starters in this block, such as StoryMode and NetGamePlay, are empty stubs, and DemoGameStart was a placeholder in the same spirit. I want it to call DemoGamePlay, which I expect to live with the save-game and play code. That is why this file needs the frontend/save_game.h include. Setting the flag here and hoping the normal game loop notices it is the obvious alternative, but nothing in this file reads the flag. Delegating keeps the demo's setup in one place.

DemoGamePlay itself still needs checking. It should set demoFlag if other code relies on it, configure four computer seats and a single wind round, and wait until the play screen's view exists before drawing. It must also leave resumeFlag clear so AfterGame still returns kFlowMainMenu afterwards. A test should pin down that starting the demo runs a full CPU-only round and then lands on the main menu, not on resume.